Encoding a large keyed-archive document is slower than it needs to be. The string table and the object and UID-reference arrays start small and keep growing while they fill, rehashing or copying their contents many times. The encoder already knows roughly how many entries are coming, so it should size these tables up front and grow them as little as possible.

The string hash table only ever grows by doubling. `grow()` starts at 64 slots and doubles from there, and each step rehashes every slot from its stored hash half. For a large document, where most entries are new strings, that means a long chain of rehashes. The fix is to let a caller ask for room for `count` strings at once. I'll pull the rehash body out into a `resize(capacity)` that takes a target size. `grow()` becomes a call to it with the doubled size. The new `reserve` starts from the current size, or from 64 when the table is empty, and doubles while 3 × capacity < 4 × count, so the load stays at or under three quarters. Because capacity only doubles, it stays a power of two, and `m_mask = capacity - 1` keeps working. `reserve` never shrinks the table, and when the size is already large enough it does no work.

The encoder then has to call it. The entry count is estimated as elements × the size of the front element. That is probably only an estimate, since element sizes may differ. The encoder also reserves `m_objects` and `m_uidRefs`. `uidRef` should resize into the reserved capacity first and only double after that. A test should check that lookups still succeed after `reserve`, both on an empty table and on a full one, and that `reserve` of a smaller count changes nothing.